Keyboard users lose their place in two ways. When a button opened by Enter or Space pushes a new screen and then disables itself or otherwise hands the focus on, going back returns the focus to the wrong control, or to none. Space on a button also does not count as keyboard use the way Enter does. And Tab or Shift+Tab into a list from outside lands on whichever row happens to be scrolled into view. It should start at the list's first row going forward, or its last going backward, whatever the scroll position.

Right now `press` clicks a button or activates the focused control and keeps no record of it. When a screen is pushed, `NavigationController::takeFocusFrom` stores only the current focus widget for the way back, and returns early if there is none. So if the pressed button disables itself, or moves focus somewhere else, the focus that gets remembered is wherever it drifted, or nothing at all. I'll keep the pressed control in the shared `State` as a `QPointer`, so it clears itself if the widget is deleted, and set it in `press`. The Space path in `handleKey` returns false and lets the button click itself, so it never reaches `press`. That branch needs to set the pointer too, and it should also set `state().keyboard` like the Enter path does. A static `lastPressed()` exposes the pointer. `takeFocusFrom` then prefers it when it lives under the leaving view controller or the bar, falls back to the focus, and still clears the focus when there is one. I prefer this to trying to stop buttons from passing focus on, because which widget receives it is up to each screen.

For Tab, `moveFocus` only handles a chain entry that is itself a `TableView`: it jumps to the first or last item of `focusChain(table)`, or drops an empty table from the chain. It ignores the case where the chain hands back a widget that sits inside a list, which is probably a visible row. It also never scrolls, so "first" really means first among whatever rows are laid out at the moment. I'll resolve the target's table through `tableOf` as well. When that table is not the one we just left, or when the target is the list itself (wrapping round), I scroll it to the top with `scrollToTop` going forward, or to `maximumOffsetY` going backward, and only then take its focus chain. Scrolling first matters because the chain probably only holds laid-out rows.

There are some edge cases. A table reached from its own rows must not be re-entered, otherwise Tab would bounce back to its start. That is why I keep the table we left and compare against it. If the table is empty and the target is a row inside it, the row itself is focused. If the list itself was the target and it has no focusable content, `moveFocus` now returns false instead of skipping to the next chain entry. That is a change from today's removal, and it needs a check against callers.

Tests should cover several things. Tab into a scrolled list should land on its first row, and Shift+Tab on its last. Tab out of a list's last row should move past the list, not back into it. Enter and Space on a button that disables itself after pushing a screen should put the focus back on that button when the screen is popped. Space on a button should mark the keyboard as in use.